The nights and count boxes on the change-of-circumstances screen read their text differently from one another and from the other time-figure boxes. A count borrows the nights reading and so takes "$". Nights are checked only against zero and the float maximum, not the year. Every box should accept the same characters and apply its proper range, so that a slip cannot reach the calculation.

Right now AcceptedNights reads its text with runtime::CDbl. It rejects only a negative value or one beyond the float maximum, so a nights figure above 365 still gets through. AcceptedCount just calls AcceptedNights and adds the 16-bit check on the rounded value. That means a count of people takes whatever CDbl takes, probably including currency characters. I want a single reading of a figure's text. Nights go through parentingcalc::TimeFigureValue with ClaimNights, which uses the same rules as the other time boxes (point, "$", minus) and then the 0 to 365 range. A count goes through runtime::FigureValue with a point allowed, no currency, and the default sign rule, which the comment says means no sign. After that, the existing int16 check on RoundHalfEven still applies.

I am not patching the bounds inside CDbl, because the window also has to filter keystrokes with these same rules. Sharing one rule set keeps the box filter and the check in agreement. Tests should pin 365 accepted and 365.1 refused, a negative refused, "$" taken for nights and refused for a count, thousands commas accepted in a count, and a count whose rounded value exceeds the int16 maximum refused.